The window is slow: every key repaints and shows the whole page, even though only the text or figures just drawn have changed. The window should update only the part of the page that actually changed. For that, painting text has to report where its ink went. Gothic text also needs to sit the way a font sits in its em box, so that a line of text stays inside its 44-unit line instead of spilling past it. Advances must not change.

Today `PaintText` paints a Shift-JIS string from its top-left point and returns only the pen x after it. The header describes a fixed baseline 0.88 of the cell height below the top. Nothing tells the caller where the glyphs actually landed. The page is moving from a single `changed` flag to a touched pixel rectangle that the backend can blit on its own, so `Page::Text` has to widen that rectangle. Guessing from the cells is not reliable. The serif italic letters sit lower than the gothic ones, the script l keeps its own proportions, and antialiased or narrowed glyphs can reach past the nominal cell.

I'll have `PaintText` fill an optional box with the logical rectangle its ink covers, left empty when nothing was painted. The pointer defaults to null, so callers that don't care stay unchanged. Touching the whole text row would be simpler, but it misses a serif glyph that hangs lower. I'm also redefining the gothic layout: glyphs are scaled so a kanji's ink is about 0.9 of the cell high, on a common baseline. That keeps a 44-unit line's text inside the line, and the cell advance still never depends on the font. `FamilyForFace` is probably only used inside the glyph code now, so I'll drop it from the header. Any remaining outside caller still needs a look.

Tests should check several things. A kanji's ink box at a 44-unit line stays within that line. Advances are unchanged. An empty string gives an empty box. The page's touched rectangle after `Text` covers every changed pixel, including a lower serif italic. Erasing a text leaves no ghost pixels.